Context menus opened by the scene's input handlers can't be driven by the test harness. Today the scripted modal layer covers message boxes, prompts, file pickers and dialogs, but a popup menu still blocks on a real event loop. Tests need to answer a menu the same way they answer dialogs: pick an entry and see what follows.

The scripting layer already intercepts every blocking UI call except menus. Each call checks Scripted with a Kind and titles, takes an Answer from the queue, and either applies it or falls back to the real widget. Exec for dialogs is the nearest model: it runs the answer's fill on the dialog, then accepts or rejects. A menu is no different, so I'll add a Menu kind, a per-answer hook that sees the QMenu before anything is chosen, and an ExecMenu wrapper around QMenu::exec at a global point. The hook lets a test check entries or their enabled and checked state. I'm keeping the answer shape Exec uses, not inventing a second queue.

Choosing the entry is the subtle part. Menu entries have no stable index, so I match on objectName and fall back to text only when the name is empty. I search submenus recursively and skip separators and submenu holders themselves. In the scripted path the action is triggered, matching what a real click does, and it is also returned. A rejected answer, or a name that matches nothing, gives null. A null menu is handled in both paths. Tests should pin down the nested lookup, the object-name-over-text rule, and that the trigger fires exactly once.